Pressing Print on an estimate can crash the application. If building the print table or starting the document throws, for example when memory runs out, the exception escapes the button's slot. A failed print should instead be reported as a failed write and leave the program running.

Today printEstimate calls buildPrintTable on the estimator's table and shared values and then builder.startDocument(), with nothing around either call. It runs inside the print button's slot, so any exception, such as bad_alloc from a large table, propagates into the event loop and probably terminates the program. DocumentBuilder is getting a tick() that catches whatever a step throws and an abandonDocument(error_code). That method frees the partial document and reports through the write-failed receiver, naming the file. Reusing it here means the user sees the same kind of message, and the builder's half-made state is dropped in the same way.

I catch bad_alloc and map it to errc::not_enough_memory. Any other std::exception maps to errc::io_error, because nothing is allowed to escape the slot. I am not adding a separate system_error branch the way tick() has one. The builder's size limit is enforced during ticks, not here. A test should check that a throwing table build ends in one CannotWrite failure and no crash.